The dynamic-content tests and the proxy tests each repeat the same fixture setup. Each one writes the site and CGI scripts, checks for curl, starts lighttpd, and starts nginx pointed at lighttpd's port. Each also declares the same two server members. The copies can drift apart. The origin-server setup should be defined once and shared, so that both suites stand on identical origins.

Today DynamicTest derives from PeerTest and overrides SetUp. It writes the site and scripts into Dir(), requires kCurl, emplaces lighttpd_ from kLighttpd, and emplaces nginx_ with a {DYNAMIC_PORT} substitution taken from lighttpd_->Port(). ProxyTest does exactly the same and then starts its own proxy. I'll move that setup and the two optional<PeerServer> members into an intermediate fixture, OriginsTest, alongside PeerTest in the shared helpers. The <optional> include moves there with the members. DynamicTest then needs no SetUp at all and keeps only AccessLogLine. ProxyTest calls the base SetUp and adds its proxy.

One subtlety is that ASSERT_NO_THROW inside a helper only returns from that helper. So when ProxyTest extends the setup, it must check HasFatalFailure() before touching GetParam().proxy. Otherwise it would go on to start a proxy with no origins behind it. Behaviour should otherwise be unchanged. The existing dynamic and proxy tests, passing as before, are the check. A missing curl or a failed server start should still abort setup.